The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. We want the code brought back in line so that running the formatter is a no-op and reviews aren't cluttered with style noise.

In this file, the include of app/TwwFilterDlg.h comes after the browse/ headers, so the group is not sorted. In FilterDlgSelectField, the loop that copies account names from parts_->criteria.AcctList() into ComboList sits on one long line, which probably exceeds the column limit. The fix is purely cosmetic. I move the include ahead of browse/AccountList.h and put the loop body on its own line. I keep the single-statement form without braces, since the rest of the code uses that style. Behaviour does not change: the loop still starts at index 1, skipping the first combo entry, and runs while i is less than count().

The same pass applies to the other sources. It sorts includes, wraps overlong lines, joins short function bodies onto one line, realigns initializer lists and uses two spaces before trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.